Writing a file atomically fails when the file's name is at or near the file system's limit on a name. The temporary file gets a suffix added to the full name, so the temporary name is too long and the write is refused. Any name that is valid on its own should be writable.

Today WriteFileAtomically builds the temporary path by appending ".tmp.", the pid, a dot and a random number to the whole target path. The leaf alone can already be up to NAME_MAX bytes, so for a long name the temporary leaf goes past NAME_MAX and Open with O_CREAT|O_EXCL fails, probably with ENAMETOOLONG. Neighbouring code, such as the AppleDouble and copy-name handling, is being taught the same limit. Here, only the final component matters. I keep the folder part of the target as it is, cut the leaf to NAME_MAX minus the suffix length, and then append the suffix. The suffix is always far shorter than NAME_MAX, so the subtraction cannot wrap.

The cut is a plain byte cut, unlike NameStart. It could split a UTF-8 character, and whether that matters on every file system still needs a look. This file needs limits.h and algorithm if it does not already include them. Tests should write through 254- and 255-byte names and check two things: the content lands under the full name, and no temporary file is left behind. Short names should still get the full leaf plus suffix.